Two problems in the channel grid. Clicking a list cell makes its drop-down open and then close at once, because the mouse-button release lands in the list. Also, some column headers, such as English "Channel", don't fit their fixed twips width and get cut off. Lists should stay open after a click, and headers should show in full.

Today mousePressEvent calls PressCell, which opens the editor and calls showPopup on a QComboBox right away, while the button is still down. The release that follows probably lands inside the popup and closes it. The fix is to split opening from dropping down. OpenEditorAt takes a dropDown flag, and mousePressEvent opens without the popup and sets a dropDownOnRelease_ member. A new mouseReleaseEvent clears the flag and shows the popup when OpenEditorWidget returns a QComboBox. PressCell keeps dropDown true, so callers that don't come from a real mouse press still get the list immediately. I skip a timer-based delay because it would be fragile. A test should check that after a release the popup is still open, and that a release without a preceding press in the grid does nothing.

For headers, ApplyLayout widens each column to the header's horizontalAdvance plus a small margin, but never narrows it below the twips width. Headers change with the language, so ApplyLayout also has to run again on headerDataChanged. The comment on ApplyLayout should say this.